When an index file's header is damaged and claims more nodes than the file holds, allocating a new node grows the file from that bogus count. New nodes then get written far past the real end of the file. Such a header should be reported as corruption instead of being trusted.

Right now, when NextNumber hands out a fresh index node number, it notes the first new node in first_new_node = highest + 1. It never checks that highest fits inside the file, and highest comes from the header. If damage inflates that count, the next node lands at NodeOffset(highest + 1), which can be far beyond the end of the file. That leaves a large sparse hole, or an absurdly large file, written on the word of bad data. The only existing guard is the 0x7FFFFFFF ceiling.

Nodes reach the file before the header counts them, so the last counted node must lie wholly within the file. I'll fstat the index descriptor and raise kCorrupt if NodeOffset(highest) + ns exceeds st_size. A failed fstat gets reported as a system error. I only need the check the first time, when first_new_node is still 0, and only for index nodes, not data records, so the check sits inside that branch. It has to run before allocated is set. The damage test should assert that neither file ends up 64 KiB or more past the size of its damaged input.